The analysis checks currently sit in a loose `analysis_detail` namespace and rely on a shared "Text.h" helper and on kinetics units for number formatting and the K/min-to-per-second conversion. This ties analysis to unrelated modules. The analysis code should live under a proper `analysis` namespace and depend only on the core number and unit facilities. Messages and behaviour should stay the same.

Right now this header opens `analysis_detail` and defines `PerSecond`, which divides K/min by `kinetics::kSecondsPerMinute`. Its `CheckFraction` and `CheckPositive` messages format values through `NumberText` from "Text.h". The Bucci code uses `PerSecond` for the heating rate, and the other analysis sources pull all of this in with `using namespace analysis_detail`. So the analysis layer reaches into kinetics for a unit constant and into a general text header for formatting. I want both to come from core instead. Floating-point values will go through `core::ShortestText`. The rate conversion belongs with the other unit conversions, so I'm dropping `PerSecond` and having callers use `core::KPerSFromKPerMin`. I'm not keeping a local wrapper, since that would only duplicate the core function.

I'm renaming the namespace to `analysis::detail`. Every translation unit has to open `namespace analysis`, the smoothing and Bucci sources also use `detail`, and Boltzmann references become `core::kBoltzmannEv`. Integer counts that went through `NumberText` switch to `std::to_string`. A test should check that the message text for fractions outside (0, 1) and for non-positive or non-finite betas keeps the same wording. It should also check that Bucci energies computed with a given K/min rate come out unchanged.